When a material's permittivity is infinite, as a broken colour file could make it, the C and Gp solve reports a capacitance that is infinite or NaN. It may also keep relaxing and never settle. The solve should stop after that cycle with a clear failure message, show no figures, and leave nothing to resume.

Right now BetweenCycles computes C from EnergySum and passes it straight to ReportValue, so a non-finite value reaches the hook and relaxation carries on. Finish always calls RelaxationOver, steps "Summing capacitance terms.", and fills CgpFigures from whatever EnergySum returns. The cause is the input data, not the solver, so one finiteness check after each EnergySum is enough. Clamping or sanitising the value would only hide the broken file. In BetweenCycles I return false before ReportValue when c is not finite, so the value is never shown. I expect RelaxRun to turn that into CgpEnd::Failed, though that path still needs a look. Finish then skips the summing step for a failed end. It also re-checks the final C, because it can be non-finite even when the cycles passed. In both cases it clears st.RelaxReady, so CanResumeCGp is false, and it ends Failed with the message "The capacitance is not a finite number after cycle N: the solve was stopped and no result was produced."

Tests should pin down the exact message and Failed end with no Figures and Cycles of 1. Every reported value should be finite, with no capacitances and no summing step. There should be no RelaxationOver and no resume. The entry-level test sets BackColor's permittivity to infinity and expects that same message for cycle 1 and no results.